Files that sit next to a deck, such as backups or exports, get their names by swapping whatever extension the deck path has. That breaks for decks whose names contain dots but no deck extension, e.g. "live.set": ".set" is treated as the extension and thrown away. Two different decks can then collide on the same side file. Only the real deck extension, matched without regard to case, should be replaced. A simple way to add the deck extension when it is missing is also wanted.

Today ChangeFileExt finds the last '/' and the last '.' in the path. If the dot comes after the slash, it drops everything from that dot onward and appends the new extension. So any trailing dotted segment counts as an extension. "live.set" and "live.kqd" both become "live" plus the new extension, and a dot-free name just gets the extension appended. The deck extension literal ".kqd" is also repeated by hand in ProjectDisplayName and CommandLineProject.

I want stripping to happen only when the file name really ends in the deck extension, checked case-insensitively on QFileInfo(...).fileName(). I'll put that check in a small helper and use it for three jobs: DeckStem, which chops exactly the extension's length (the length is the same whatever the case, so "X.KQD" strips correctly); SideFileName, the stem plus a new extension, which replaces ChangeFileExt; and WithDeckExtension, which appends the extension only when it is missing. I'd rather retire ChangeFileExt than patch it, because "replace any extension" is the wrong contract for deck side files. Its callers and the header declaration have to move to the new names. The two literal ".kqd" uses switch to a shared DeckExtension constant, which probably belongs in the header. ProjectDisplayName still truncates at the first dot, and I leave that as it is here.

Tests should check these cases: "a.b.kqd" gives "a.b" plus the extension, "a.b" keeps its dot, "Song.KQD" strips, a dotted directory like "dir.v2/song" is left alone, and WithDeckExtension neither doubles nor drops the extension.